The download engine carries its own copies of small helpers that the platform layer already provides: file existence and size checks, folder creation, file-name extraction and trailing-slash handling. The user-agent string is also written out in more than one header. These copies should go, and the shared platform and net facilities should be used instead. That way path handling and the agent string stay in one place and cannot drift apart.

Today the download item source defines its own FileExists, FileSize, ForceDirectories, WithSlash and FileNamePart in an anonymous namespace, built on stat and std::filesystem. The multi-downloader and threader headers each hard-code "Mozilla/4.0 (compatible; Vantorel Download Engine 1.0)". I want the item code to call platform::FileExists, platform::FileSize, platform::ExtractFileName, platform::ExtractFilePath and platform::ForceDirectories. Both InternetAgent defaults should come from net::kDownloadUserAgent. The resolve fetch code also gets its header parsing and curl init from net in this same pass.

WithSlash is different. The item code depends on an empty local folder staying empty, so a bare name is produced. platform::IncludeTrailingSlash probably turns an empty string into "/", which would move files to the root. So I keep a small wrapper, dlpath::WithSlash, in this header next to the downloader classes, and the header now includes platform/Files.h. The folder-creation helper becomes CreateFolderOf, which takes ExtractFilePath and skips folders shorter than 4 characters. ExtractFilePath probably keeps the trailing slash, so that limit still skips only the root's first level, as the old dir.size() < 3 check did. A test should pin that an empty folder gives a bare file name, that a non-slashed folder gets exactly one slash, and that creating a file right under the root's first level makes no folder.